Split and glue can leave broken or misleading results when a run is killed, the disk fills late, or the power goes. A split can leave a set that glues anyway. A glue can leave stray temporary files beside the output. A finished output may not actually be on the disk. Tools should never leave a half-made set. They should clear leftovers from earlier killed runs, and should only report success once the data and its name are durable.

The file-layer header offers file_rename and file_remove, which raise errors. It offers nothing to force written data or directory entries onto the disk. It has no quiet way to clear a leftover temporary file, and no way to say a run's outputs are final. Today split closes each piece and trusts close to report failures. Glue names its temporary NAME.ext.tranchor-part, or numbered variants, but never cleans up after a killed run.

I am adding several declarations. file_remove_stale removes a plain file no program holds and records nothing, so the sweep in glue can't trip the failure watch. file_flush and file_flush_written cover one channel or everything written. file_flush_directory makes a new or renamed name survive a power cut. file_keep_outputs marks the run finished so its outputs are kept. A sweep can't use file_remove: a live glue holds its own temporary, and one still in use must stay. The flushes raise ERR_DEVICE_IO when the system reports no specific error. file_flush_directory raises ERR_BAD_FILE_NAME for an unusable name. Split's temporary piece 1 then relies on these. Tests should pin down four things. A link or a held temporary survives the sweep. A flush failure is reported. An output marked kept stays after the process ends.